In the lending window, the receipt ("Beleg") button and its dropdown (Drucken, Vorschau, Bearbeiten) are greyed out, because the receipt needed a report engine that was not there yet. The engine now exists. Librarians should be able to print the current reader's lending receipt again, preview it first, or open its template in the designer. Clicking the button itself should print. If the reader has schoolbooks on loan, the receipt should use the matching schoolbook template. Any error while preparing the receipt should show the usual report error message instead of failing silently.

Right now buildBottomRow creates btnBeleg as a MenuButtonPopup. Its menu has three actions named mnPrint, mnPreview and mnDesign, and none of them is connected to anything. The button is then disabled outright, with a comment saying the receipt waits on the report engine. So the receipt is unreachable from the lend window. The print window already drives the engine through a print / preview / design switch. The shared runner it is moving to, ReportRun::runTemplate with a Mode, is the piece I want to reuse here rather than building a second copy of print dialog, preview and designer handling.

I'll add a PrintBeleg(int PrintType) to the form. It counts the reader's schoolbooks with Receipts::schoolbookCount on the program connection and resolves the template file from ReportStore using the key Receipts::templateKey gives for that count. It then collects the receipt variables for fReaderID. Those three steps can throw (database errors, a missing template), so I wrap them and hand any exception to ReportRun::showException, then return before running anything. PrintType 1 maps to Preview, 2 to Design, and everything else to Print. The button's own click calls PrintBeleg(0).

To wire the menu, I build the three actions in a loop over parallel arrays of object names and captions. That keeps the existing object names, which other code or tests may look up. Each action gets a triggered connection capturing its index. The print window's defaultOutput is being reduced to the same runner, and makeReport now always sets the connection because templates read data of their own, such as the library's address. I'll check that the receipt templates behave the same way through runTemplate, since no dataset is passed here.

Edge cases: fReaderID might not point at a real reader. I'd expect the count and variable helpers either to cope or to throw, and that is covered by the catch. A test should cover the schoolbook and non-schoolbook cases: the template key picked for each count, and that the variables hold the reader's data. It should also check that btnBeleg is enabled and that each menu action leads to the right mode.